Pressing Esc in the invoice-print tool window (Tf_print_n) does nothing, unlike other windows where Esc dismisses them. Users expect Esc to act like the window's cancel/close button, BitBtn1. It should behave consistently with the other dialogs that handle Esc.

Tf_print_n is a Qt::Tool widget whose buttons are wired through on(...) to handlers like BitBtn1Click. Nothing in the constructor reacts to Escape, so the key is ignored. TForm2 currently handles Esc by overriding keyPressEvent. That override closes the window only when Escape arrives with no modifiers, and otherwise passes the event on to QWidget. Copying that override into every form would scatter the same logic around.

The project is gaining a small EscapeKey helper, constructed with the widget as parent and a callback. I'll use it here with BitBtn1Click, so Esc does exactly what that button does, and add its header. TForm2 and Tf_podbor switch over in the same way. A test should check that Esc in this window runs the BitBtn1 path. I still need to check whether EscapeKey only responds to unmodified Esc, as TForm2's override does, and whether focused child widgets such as SpinEdit1 still get Esc first.